The train pictures on the program screen keep their own size while their boxes grow with the display. They sit at the box's upper-left corner, so the growing table runs into them. They should stand in the middle of their enlarged box. Where the box is smaller than the picture, they should stay at the corner.

Today Imagen::paintEvent renders the SVG either across the whole rect() when estirar_ is set, or at the renderer's defaultSize() from (0,0). The train pictures are created with Escala::SinEstirar, so as the display scales up they stay anchored to the top-left corner of a box that keeps growing. The table grows towards that same corner. I want an opt-in centred mode on Imagen rather than changing the non-stretched behaviour for every picture, because other non-stretched pictures may rely on the corner anchoring. PantallaPrograma::crearImagenes then turns it on only for the train pictures.

I'll move the placement logic into one function that returns the drawing rectangle. paintEvent uses it, and a test can check it without painting. Each axis is handled on its own: the offset is (box − picture)/2, clamped at zero, so a box smaller than the picture on one side keeps it at the corner there and cuts it off. With an empty resource the rectangle is empty, and stretching still wins over centring. A test should check the centred offset, the clamp on each axis, and that stretching ignores the flag.